The administrator's maintenance dialogs (departments and accounts, callers, the status change log) still reach straight into the server's stores. They hold live references to store records by index, and an adapter object in the admin code forwards to each store. So the dialogs depend on store internals and on records staying put while a dialog is open. The dialogs should work against the same host surface the other front ends use: copies of records taken when asked, and named operations for saving and reloading. Behaviour the administrator sees must not change.

Today each entry point (openDepartmentUserMaintenance, openCallerMaintenance, openStatusChangeLog) takes a zv::TServerHost&. It wraps it in a HostMaintenanceData and passes that as a MaintenanceData& into TdlgDeptAcct, TdlgCallerMaintenance or TdlgStatusLog. The same file defines MaintenanceStores, a set of one-line forwarders onto board_, departments_, phonebook_ and log_: count, getNode by index, findByKey, addNode, deleteByKey, removeNode, clearList. The dialogs loop `for i < employeeCount()` and hold `TWIWONode&` from employeeAt(i), so they are tied to store layout and to indices staying valid. The status log dialog even filters the log itself with logEntryShown. The file has to include both host/server_host.h and stores/stores.h to make that work.

The host header now describes one front-end surface, TMaintenanceApi. Its queries hand out copies of records as they are at the moment of the call, and each administrative operation exists once: it checks, changes, saves or undoes, and records who did what. I could keep MaintenanceStores and just point it at that surface. But that would keep a second path that bypasses the checked operations, and it would keep index-based references alive. So I drop the adapter entirely. The entry points take TMaintenanceApi&, and the dialogs get the host directly, with host_ instead of data_. The operation names follow the api: accountCount instead of employeeCount, saveAccounts, saveStatusLog, reloadStatusLog. refreshUserTable no longer needs the empty-string argument. hostPrompt takes the api as well, since view().showMessage is reached the same way.

The flow around each dialog has to stay identical. For department and account maintenance I still take the account count before the dialog runs. If it has dropped afterwards, I call clearUserTable(accountsBefore). On Accept I save departments, then accounts, each through runStoreStep with its own failure text. The user table is refreshed whether the dialog was accepted or not. Caller maintenance keeps its accept and reject branches, and on reject the phonebook is reloaded. On Accept the status log is saved, and otherwise it is reloaded. The dialog is scoped in its own block so it is destroyed before any save runs. I keep that, because a sub-dialog holding host_ must be gone before the stores are written.

Elsewhere, TdlgDeptAcct::buildTree takes departmentNames() and accounts() once as vectors and builds its set from them. The "Other" node walks the same copy, so a tree build sees one consistent picture even if something changes during it. The sub-dialogs (department, account and user-modify maintenance) get host_ instead of data_, and their headers and member types change to match. TdlgStatusLog uses host_.statusLog(filter), so filtering moves into the host. That view probably still applies logEntryShown, but I should check that the employee and department filters give the same rows as before. TdlgCallerMaintenance's body also needs converting, and HostMaintenanceData, MaintenanceData and MaintenanceStores, with their declarations, go away once nothing uses them.

One edge case is stale copies. A dialog holds a snapshot, so after a sub-dialog adds or deletes something, the tree must be rebuilt by asking again rather than by reusing an old vector. Another is an empty department list, where buildTree still shows nothing, as it did when departmentCount() was zero.

Tests should check that Accept on the department and account dialog saves departments then accounts, and that Cancel saves nothing but still refreshes the user table. Deleting accounts inside the dialog must trigger clearUserTable with the earlier count. The status log must save on Accept and reload on Cancel. A failing save must surface its specific message through the prompt. A filtered log must list the same entries as before.